The telnetSetParameters script function still uses the old binding style. It counts the function name as an argument and reads raw strings by index, so the declared counts are off by one. It should take three arguments (port, console password, listen password) and behave the same, matching the other script bindings being converted.

Today telnetSetParameters is declared with ConsoleFunction and bounds of 4, 4. Those bounds include the function name in argv[0]. The body converts argv[1] to an int with StrConvert::toInt and passes argv[2] and argv[3] through as text to RemoteConsoleServer::setParameters, but only when a server instance exists. The other script functions, such as dbgSetParameters, echo and the window functions, are moving to EngineFunction. There the bounds count only real arguments and the values are read through the args reader. So this one should move as well, rather than staying as an odd case that still uses argv.

I'll include consoleBinding.h and declare EngineFunction with bounds of 3, 3. The port comes from args.getInt(0), and the two passwords come from args.text(1) and args.text(2). The guard on RemoteConsoleServer::get() stays. The StrConvert include may now be unused in this file, so I still need to check it before dropping it. A test should show that a call with three arguments still sets port and passwords as before, and that a call with two or four arguments is rejected.